The macros that define metadata-key setters in the basecall service's metadata_keys namespace each spell out the same pair of setter bodies, one for a read's Metadata and one for the decoder's StagedMetadata. Four variants exist: scalar, moved string, copied string, and both string forms. They differ only in parameter type and in whether the value is moved or copied. The repetition makes a fix to one variant easy to miss in the others. Collapse the duplication so each variant states only what is special about it, with every generated setter unchanged in name, signature and behaviour.

Right now every key kind in this file is a standalone macro. PLOVAN_DEFINE_SCALAR_KEY takes a name and a type and emits the key-name accessor through PLOVAN_DEFINE_KEY_NAME. It then writes two set_##name overloads, for Metadata and for StagedMetadata, each taking const type& and calling metadata.set(name(), value). PLOVAN_DEFINE_STRING_KEY writes the same two overloads taking std::string&& and forwarding std::move(value). PLOVAN_DEFINE_COPIED_STRING_KEY takes const std::string& and passes value. PLOVAN_DEFINE_BOTH_STRING_KEY writes all four overloads. That is the same body repeated ten times under small variations.

The only real variation is two things: the parameter type and the expression handed to set. So I will add one helper macro, PLOVAN_DEFINE_SETTERS(name, parameter, passed). It emits the Metadata and StagedMetadata overloads for one parameter form. Each key macro then becomes PLOVAN_DEFINE_KEY_NAME plus one or two calls to it. The BOTH variant calls it twice, once with std::string&& and std::move(value), once with const std::string& and value. That gives exactly the four overloads it has today. I'll also put a short comment above it saying it covers both the read's metadata and the decoder's staged values.

One alternative is to fold the target class into a parameter too, or to loop over the two metadata types. Macros can't loop, and passing the class as an argument would make every call site longer. Template functions are another option, but the setters have to stay ordinary named overloads, so callers probably need no change. I'll keep them as macros.

There are some preprocessor details to watch. The scalar case passes const type& as one macro argument, which is fine because it contains no top-level comma. A scalar type with a comma, such as a template with two arguments, would already have broken the old macro too, so nothing new goes wrong there. The passed argument std::move(value) keeps its comma-free parentheses, so it remains a single argument. It also expands inside a scope where value names the function parameter, because the parameter is spelled value inside the helper. Line continuations need care so that the helper's body and the chained invocations stay on single logical lines. These macros are consumed by PLOVAN_READ_METADATA_KEYS with the same names and arity as before, so that invocation stays as it is.

For testing, the existing metadata-key tests should pass unchanged. Beyond those, a check should pin the exact overload set. For a string key, an rvalue must be moved in rather than copied, and an lvalue must fail to compile. A copied key must accept an lvalue. A BOTH key must accept both forms on Metadata and on StagedMetadata. Reading back the stored value after each setter confirms the same key name is used.